The port list shows only bare port names such as ttyUSB0 or COM3. A user cannot tell which device sits on which port, or whether another program already holds it. The list should show a description and a busy mark for each port, but picking a port and saving it must still use the bare name.

Today EnumComPorts returns sorted bare names and throws EComPort with ceRegistryError when the system list fails. I want a sibling that returns each port with a description and a busy flag. It should keep the same order and fail the same way, so callers like the dialog and the tl8ctl port listing can switch to it without new error handling. I'll have it delegate to comdev::DescribeSystemPorts and map a nonzero result to the same registry error. I won't fold the description into the name string, because the name has to stay exactly what the port setting stores.

The description is built from several parts: product, serial number, USB ids, and a by-id path. Any of them can be missing, so I'll add a small comdev::JoinDescription. It joins with ", " and skips empty parts, so there is no leading, trailing or doubled separator. If every part is empty, the result is an empty string, which matches "nothing known". A test should pin that down, along with the list order matching EnumComPorts.